The test file for Random doesn't follow the project's formatting conventions. It has single-line for loops with the body on the same line, and two spaces before trailing namespace comments. It should be reformatted to match the style used in the other sources so formatter checks stay clean and diffs stay quiet.

The tests in this file still carry an older layout. The loops in ReproducesTheKnownSequenceAfterSeedOne and StateWrapsModuloTwoToThe32 keep their EXPECT_EQ and ASSERT_EQ bodies on the same line as the for header. The closing namespace comment has two spaces before the slashes. The sibling sources, like the Random implementation and header, the timeline tests and the part tests, are being brought to a style where a loop body goes on its own indented line and a trailing comment gets one space. Leaving this file alone would make it the odd one out under the formatter, so I'm reformatting it the same way instead of tweaking the formatter configuration.

This is whitespace only. The expected sequence 41, 18467, 6334, 26500, 19169, the seed list, the 1000-iteration comparison against ReferenceGenerator, and the final state check all stay exactly as they are. No test needs to change or be added. The existing tests should still pass unchanged, which shows the formatting didn't alter what they check.